When a lambda is posted across threads with a queued `QMetaObject::invokeMethod`, ThreadSanitizer does not see its captured data as handed over. In the raw socket device's missing-library notice, this and similar places give false race reports. I want these cross-thread hand-offs recognised so sanitizer runs stay clean.

In `announceMissingLibrary`, when we are off the GUI thread, the code posts a lambda capturing `strTitle` and `strText` to `QCoreApplication::instance()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Qt copies the functor into the event queue. ThreadSanitizer cannot see that copy as a hand-over, so when the GUI thread reads the captured strings it probably reports a race. The same queued-lambda pattern appears in the file device, the config item, the plotter, the script flush, and the script sim type. It should be fixed the same way everywhere, not patched here alone.

I'll route the call through the shared `invokeHandedOver` helper from `app/handedover.h`. That helper is meant to mark the hand-over when posting, which matches the `markHandOver`/`HandedOver` style used elsewhere. Since it takes just the context and the functor, the queued connection type is probably implied. I need to confirm that in the helper. The same-thread branch, which shows the message box directly, stays as it is. A test should trigger the notice from a non-GUI thread under ThreadSanitizer and expect no report and exactly one message box.